Save As adds the new save to the catalogue from the description dialog, before the save's files are written. If the program is killed or loses power in between, the catalogue lists a save that cannot be loaded. The entry should appear only once the save is loadable.

Right now CFileSave2Dlg::OnOK calls AppendCatalogueEntry, which rewrites the catalogue through a temporary and commits it at once. SaveGameAs then writes the GM records and save files. A rollback covers failures and exceptions, but a hard stop leaves a catalogue entry with no files behind it. I want the dialog to keep doing every check that can refuse the entry, because it has to report those problems while the user is still there. So the dialog prepares a PendingCatalogueEntry, which writes the appended catalogue to the temporary and finishes it on disk. Only SaveGameAs calls the dialog's Append, and only after WriteSaveFiles reports complete. m_catalogueExists moves to that point too. I keep AppendCatalogueEntry for other callers; it is now Prepare followed by Append.

A cut now leaves unlisted files, which is probably fine because FindFreeSaveNumber already skips taken numbers. I still need to check that nothing else touches the catalogue between prepare and append. A test should pin down three things: the catalogue is unchanged after Prepare, an entry dropped without Append leaves no temporary behind, and Append lists the entry.